Building a long string in a script loop with `s = s & piece` gets slower and slower. Every assignment copies the whole accumulated text, so the total time is quadratic. Appending to a variable should take time in proportion to what is added. Results must stay exactly the same, including when a part changes the variable, Null parts, numeric starting values, and errors when assigning to a constant.

Right now the parser turns `s = s & a & b` into an AssignStmt whose value is a left-nested chain of Concat BinaryExprs. Evaluating that chain makes a fresh string from the old contents, and that is the copy that grows with every pass of the loop. I want the parser to recognise the pattern once. It walks down the lhs side of the chain while the op is Concat and collects the rhs operands in order. If the leftmost operand is a NameExpr with the same lowercased name as the target, it keeps those parts; otherwise it returns an empty list. At run time AssignStmt can then append the parts to the variable's string where it is, and fall back to normal evaluation whenever that cannot be done.

Detecting this at parse time is cheaper than checking on every exec. The run-time side also matters. It has to refuse constants and read-only names so that error 501 still happens. It should only take the fast path when the variable already holds a String; numbers convert through ordinary concat. It has to skip Null parts. If a part's evaluation changes the variable, it has to append to the old text, not the new one. The string length limit has to move into Value so the append can enforce it too. Tests should cover repeated appends with a copy taken between them, a function part that reassigns the variable, Null and number parts, a numeric start that becomes String, and appending to a const.